The QuitSignals test that checks no callback fires after the object is gone relies on fixed sleeps and a timed dispatch loop. On a slow machine it can pass without testing anything. It can also fail on timing alone. It should instead wait for definite events, so that it is both reliable and meaningful.

At present the test raises SIGTERM, sleeps 200 ms, hoping the reader thread has posted by then, and lets the object go. It then runs the dispatch loop for 200 ms and checks that calls stays 0. Neither duration proves anything. If the reader has not posted before the object's end, the test passes without checking the case it names. The final loop is also just a guess at "long enough". The reader logs "Quit requested by SIGTERM" and then posts, before it checks its stop request. The object's end waits for the reader. So if the test waits for that log line, the post is made before the scope closes.

I capture the log with qortest::CapturingLogger. I poll for the line in 5 ms steps, up to 1000 tries, and assert that it is there. After the scope I use the new runMessagesPostedSoFar barrier, which posts its own call and runs messages until that call is delivered. This replaces the timed loop, and I expect it to return true. Other tests that call runMessagesFor get the same treatment.